When the last record in a database is deleted, its filename and location stay on screen, so the window looks as if the record still exists. After deleting the final record, the window should show an empty record. The delete test should check this.

At present, DatabaseWindow::Delete asks for confirmation and erases the record. If asked to, it also deletes the associated file. It then calls store_.GoToFirst(). When records remain, that loads another record into the fields. When none remain, there is probably nothing to load, so the buffers keep the deleted record's values and the fields keep showing them. I plan to handle that case directly after GoToFirst(): if store_.Count() is zero, call store_.ClearBuffers(). Clearing is limited to the empty-store case so that the normal path, which shows the first remaining record, behaves as it does now. I still need to check whether ClearBuffers also triggers a redraw or whether the fields refresh through the usual path.

For the test, DeleteAsksTwiceAndErasesTheImageWhenItIsThere already walks through both confirmations. I will capture the text of the filename and location fields in the callback of the final Escape step. Then I will assert that both are empty strings, alongside the existing checks on box titles and messages.